The test helpers and benchmarks take the corpus and fixtures locations from compile-time macros (VELLUMAR_DEFAULT_CORPUS, VELLUMAR_FIXTURES, VELLUMAR_CORPUS), so every source that uses them depends on those definitions being passed in. There is also nothing to catch a test that quietly reads the shared corpus while its suite is not labelled "corpus". When the suite runs without the corpus, such a test slips through or breaks in a confusing way. The wanted outcome: tests and benchmarks find these locations through the build configuration, and an unlabelled test that touches the corpus fails with a clear message.

Today corpus_root() in the test-files header reads VELLUMAR_CORPUS from the environment and otherwise falls back to the VELLUMAR_DEFAULT_CORPUS macro. fixture() builds its path on VELLUMAR_FIXTURES, and in_corpus() compares against corpus_root(). The benchmarks do the same with their own macros. Every consumer therefore needs those macros defined when it compiles. I'd rather keep the configured locations in one compiled place. In this header that means declared functions fixtures_root(), default_corpus_root(), control_program() and shell_program(), defined in test_locations.cpp. The benchmarks get a matching bench_locations.h with bench::corpus_folder() and bench::fixtures_folder().

The second need is policing labels. CTest runs the corpus-free pass on only the tests it selects, so the build has to tell each test whether it carries "corpus". I'll read that from VELLUMAR_TEST_CORPUS_LABEL. When it is exactly "0" and a gtest test is currently running, corpus_root() raises ADD_FAILURE with a message saying the source must name the corpus. That makes the problem visible instead of letting it pass by accident. The check must not fire at static initialisation, since no test is current then, so I guard on current_test_info(). It must not fire when the variable is unset either, so plain local runs are unaffected.

That guard changes two callers. A namespace-scope constant such as `const fs::path corpus = testfiles::corpus_root()` would dodge the check, so the load-font test turns it into a function called inside each test. in_corpus() is a path comparison, not a read of the corpus, so it uses a new unchecked corpus_folder() holding the old environment-then-default logic. Tests should pin down that an unlabelled test which calls corpus_root() fails under label "0", and that fixture and corpus paths still resolve as before.